The invoice-list form's source does not follow one consistent layout, and neither do the other forms in the project. Many lines run well past 100 columns, most notably the column table, the database-open calls and the error-reporting calls, so they are hard to read in side-by-side review. Comment spacing, constructor initializer placement and one-line function bodies also vary from file to file. The goal is a single uniform style across all the forms, with lines that fit within 100 columns. Behaviour must stay exactly the same, since this is a readability cleanup only.

Right now the frmQOXINV01 source mixes several layout habits. The constructor puts its `forms::Form(parent)` initializer on its own line. The anonymous namespace closes with two spaces before `// namespace`, and trailing comments like the one on `o.blankTestColumn = 0` use two spaces too. The destructor and `focusList` are single-line bodies. Each entry in the `columns` table, which holds two member pointers, two names, a caption, left, width and alignment, sits on one line that runs far past 100 columns. So do the `DatabaseSession` constructions in `Form_Load`, the `vqFormLoadError` and `vqErrorMessage` calls, the `title(...)` call in the heading loop, and the `CommandButton` allocation in the `button` lambda.

Nothing here is a defect. The problem is that the files don't read alike, and long lines wrap badly in review. The other forms I'm touching at the same time, frmQOXLS01, frmQOXJP01 and frmQOXJP03, have the same issues. That points to one mechanical rule set applied everywhere, not hand edits to one file.

I could wrap only the worst lines by hand, or fence the column table off from formatting so it stays one row per line. Hand wrapping would drift again with the next edit. Fencing the table would keep it scannable, but it would leave an exception that everyone has to remember. So I'm going with a uniform style. The column limit is 100, trailing comments and the namespace closer get a single space before `//`, a constructor initializer joins the signature when it fits, and short function bodies always get braces on their own lines, so `~frmQOXINV01` and `focusList` become three-line bodies. Wrapped argument lists line up under the opening parenthesis. When even that doesn't fit, as with the `CommandButton` allocation, the right-hand side moves to the next line with a deeper indent. Table rows wrap inside their braces and continue with a one-space indent after the brace, which keeps the eleven rows distinct even though each now takes two lines.

I need to watch for anything that is more than whitespace. String literals such as "Invoice Total" and the `QStringLiteral` paths like `\\ZULQOX.MDB` must not be split or concatenated differently. The numeric positions and widths in the table must stay in the same order, because `Column` is aggregate-initialised by position. Comments keep their wording. The `this->*c.title = title(...)` assignment wraps its arguments, but its target and the call stay the same. The `try`/`catch` structure in `Form_Load` and `Form_Activate` keeps its statements in the same order, including the early `focusList(); return;` path.

Beyond this file, the same reflow applies to the other forms. frmQOXLS01 has its cost-code rows, its entry table split one entry per line, `textOf` expanded, and the `SiteDatabases` loop wrapped. frmQOXJP01 has its heading and cell arrays and `BrowseMarks::text` call. frmQOXJP03 has `kListHeadings`, `pageText`, and its constructor and destructor. Other forms in the project probably need the same pass so the style holds everywhere, and that still needs a look.

For verification, the project should build cleanly and the forms should behave as before, since only whitespace and line breaks move. A useful check is that a whitespace-insensitive comparison of each file before and after comes out empty. Running the formatter a second time should also produce no further changes, which confirms the style is stable rather than something I happened to hand-tune.